A navigation tag whose name contains an ampersand, such as "R&B", is shown wrong on the navigation bar: Qt reads the "&" as a shortcut mark, hides it and underlines the next letter. Tag names from the server should appear exactly as written, ampersand included.

Right now loadandShowMe passes m_tags[i].name straight to QToolButton::setText. QToolButton treats a lone "&" as a mnemonic marker, so a name like "R&B" displays as "RB" with an underlined B, and it also creates a stray shortcut. The name is server data, not a label we wrote, so every "&" in it should be doubled before it reaches the button. I'll route it through the shared g_actionText helper from services/core/ActionText.h rather than writing a local replace. The same problem exists wherever dynamic strings become button text: the radio channel names in setRadioChannels and the member name on m_pBtnLogin, in both showLoggedIn and dealwithLoginResponse. Those call sites should use the same helper.

For tests, the buttonTexts helper should turn stored text back into what the button displays: "&&" becomes "&", and any lone "&" left over is reported as a failure. A new row with the XML name "R&amp;B" should then expect "R&B". The existing "a & b" row should keep passing.